The menu board window stores the products of the selected class as two parallel lists, one of codes and one of names. The two are filled and cleared side by side and read by index in two places. Nothing ties them together, so a later edit could let them drift apart and give one product's code with another product's name. This should be one list of product rows. What the user sees must not change: the same buttons, the same wrapped names, the same code sent to the order keypad.

Right now classClicked clears m_productCodes and m_productNames. It loads the rows with products::LoadProductRows and keeps at most kProductSlots of them, warning with okBox when there are more. Inside the button loop it pushes each row's code and name onto the two vectors and calls fitName with m_productNames.back(). productClicked bounds-checks the index against m_productCodes only, then reads the name from m_productNames and the code from m_productCodes. The two vectors happen to agree only because every write sits next to its pair.

LoadProductRows already returns rows that carry both fields. So I will keep a std::vector<products::ProductRow> m_products and drop the two vectors. The header then needs to include products/ProductRegister.h, which probably declares ProductRow; I should confirm that. I will fill m_products once with assign over the first k rows, before the loop, instead of pushing inside it. The loop then takes the name from m_products[j]. I prefer this to a small local code-and-name struct because it reuses the type the loader already gives and avoids a copy step. The header comment moves over to say the buttons wrap the names.

For edge cases: an index outside the class list returns right after the clear, so m_products stays empty and productClicked rejects every index. When there are more than kProductSlots products, only the first k are stored, as before. A test should check that clicking product j after selecting a class sets m_pcode and the SSPanel2 text from the same row. It should also check that a class with no products, or an out-of-range class index, makes productClicked do nothing.